Text input fields only accept typing at the end of their text. There is no caret that arrow keys, Home, End or Delete can move. Shift cannot extend a selection, and typing cannot replace a selection. Scripts cannot use Selection.setSelection, getBeginIndex, getEndIndex or getCaretIndex, and they cannot call replaceSel or replaceText on a field. HTML input fields refuse typing altogether. Long lines never scroll to keep the caret in view, and links ignore a:hover style-sheet rules.

Editing should work the way movies expect. HTML fields should accept typing and keep their run formatting. Only fields that are read-only or carry a style sheet should refuse the user.

At present, typing goes through `typedText`. It takes the field's plain string and one key code, and returns a new string or nothing. Backspace trims the last code point, or a CR LF pair, from the end. Enter appends "\r" only for multiline fields. Any other typeable character is appended, subject to `MaxTypedBytes` and `maxLength`. Everything happens at the end of the string, so there is no caret position and no selection. `acceptsTyping` refuses read-only fields and every HTML field, because appending to a plain string would lose the HTML runs. The `effective` helper rebuilds an `swf::EditText` out of the runtime settings just to feed these rules.

The cause is that the field is edited as text rather than as a formatted document with a caret. I want editing to act on the field's document. The field should keep a caret index and a selection. Typing should replace the selection and take the format of the character before the caret. Backspace and Delete should remove either the selection or the neighbouring character. Left, Right, Home and End should move the caret, and with Shift held they should extend the selection.

The rules for what may be typed should move to a small `text::EditRules` value built from `FieldSettings`: multiline, maxChars (where absent becomes 0, meaning no limit) and restrict. With that, HTML fields no longer need to be refused. `acceptsTyping` becomes "editable and no style sheet", since a style-sheeted field is read-only to its user. The old `typedText` tests go away with the function. The key constants need Shift and Delete added.

Focus has to carry state now. A focused field shows its caret, so moving the focus must unfocus the old field. I'll route focus changes through one helper. `Selection.setFocus` should select all of the text. Script access needs `setSelection`, clamped to the text length: (-5, 1e9) on five characters gives begin 0, end 5, caret 5. `setSelection(4, 1)` orders the ends as 1..4 and leaves the caret at 1. `replaceSel` and `replaceText` must write through to the bound variable. After a replace, the caret sits at the end of what was inserted. A caret after the changed span keeps its index rather than shifting. With no focus, the getters return -1.

Long lines need horizontal scrolling. When the caret goes past the visible width, `hscroll` grows and `onScroller` fires. Home brings `hscroll` back to 0, and a short edit must not fire `onScroller`. For hover, the mouse position over a link should apply the style sheet's a:hover rule to that run and restore it when the pointer leaves. The StyleSheet parsing, `load` and `transform` paths are covered by the neighbouring tests.

The tests should pin down several things. Caret movement and insertion mid-text: "hello", then Left twice, then "X" gives "helXlo". Shift+Home selects 0..4 with the caret at 0, and typing over that selection leaves "Ylo". After that, Delete gives "Yo" and End then Backspace gives "Y". The tests should also cover script selection and replacement, and clamping. For HTML, typing inside a bold run stays bold, and the bound variable contains "abX</B>". Scrolling and the `onScroller` callback need a check. Hover colour should change as the mouse moves on and off the link. Finally, a style sheet assigned by a script must block both typing and `Selection.setFocus`.